The test and source files in this project are formatted inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end, and some short statements are split even though they would fit on one line. We want the whole tree to follow one formatting style, so that reformatting no longer produces noise and reviews show only real changes.

In this file, `manyRecords` builds each JSON record by chaining `+` across several lines. Each continuation line starts with `+` and has a shallow indent. The "duplicate id, the first bad" row in `loadsOrBacksUp_data` breaks off `+ "}]"` onto its own line, although the whole expression fits within the line width the tree seems to use. Several other files have the same habits: leading `||` in `sameTasks`, split `nativeEventFilter` declarations, a constructor initializer on its own line, and a struct brace on its own line. The fix is to reformat consistently across the tree rather than touch one file. Wrapped lines should end with the operator, continuations should align under the start of the expression, and anything that fits should be joined. Editing by hand would drift again, so the style should probably be pinned in the formatter configuration.

Nothing about behaviour should change. Only whitespace and line breaks move. The string literals, the raw-string delimiters, the `rightJustified(12, '0')` padding and the `i % 3` done pattern must stay exactly as they are. The existing data-driven tests are the check: they should build and pass unchanged. Macro continuations such as `FUZZ_CHECK` also need their backslashes realigned to the new column.